A trace containing even one sample that is not a number or is infinite gets rejected outright, so auto-picking yields nothing for it. Such a sample is usually a single dropout or a bad word in the file, and losing a whole trace to it is far out of proportion. One bad sample should be treated as one bad sample. The rest of the trace should be picked as usual, and the bad sample should neither add energy nor look like silence. Separately, noise measurement should also report the typical pre-arrival noise level alongside the usual one, for both white and swelling noise.

Right now `prepare` scans the incoming samples and returns false the moment it meets a value that is not finite. Every later stage (silence runs, prefix energies, the noise measurement) assumes finite data, so this was the simplest guard. Its cost is that a single corrupt word discards the whole trace. I want to repair such samples before anything else reads them, so the trace goes through the normal pipeline.

For the repair, I have each non-finite sample repeat the good sample before it. Any leading bad samples take the first good sample in the record. Zeroing them would be the obvious alternative, but a zero can read as silence to `silentRuns` and to the zero-crossing logic. A zero could also become a step that injects energy into the detector. Holding the last value adds no new energy and, for a single sample, probably doesn't look like a silent run. If the trace has no finite sample at all, the fallback value is 0.0 and the trace becomes all zeros. That should then be judged silent rather than rejected, which is worth checking. I keep the caller's vector untouched. I only make the repaired copy when some sample is actually bad, so clean traces pay just the scan. I rename the parameter to `recorded` and bind a `samples` reference to whichever vector applies, so the body of `prepare` stays as it is.

Alongside this, `quietOrUsualLevel` needs to report a typical level as well as the usual one. Today it returns the quietest stretch early when the trace crosses zero at least `kNoiseCrossings` times, which means white noise. Otherwise it returns the median of the stretches before the first one exceeding `kArrivalOverQuietest` times the quietest, clamped to at most `kUsualOverQuietest` times the quietest. For white noise the quietest stretch sits under most of the record, so it understates what the noise normally looks like. I drop the early return and always collect the `before` stretches. The usual level keeps its present value in both cases. The typical level is that same median, clamped between the usual level and `kUsualOverQuietest` times the quietest, falling back to usual when `before` is empty.

I pass the typical level out through a reference rather than changing the return value, because every caller of the function keeps wanting the usual level. In `measureNoise` the usual level can still be raised by the median of the listening windows before `earliest`. So afterwards I lift typical to at least usual, which keeps the invariant that typical never falls below usual. The `Trace` struct needs the new field, probably in its header. Whatever consumes it, likely the hum or noise-gating code, still needs a look.

For tests, the old "not a number" case, a ten-sample trace expected to yield no pick because it was rejected, no longer means anything. I replace it with pure noise that has a NaN at sample 100, and it must still give no onset. That pins down only that the repair does not manufacture an arrival; it cannot show that the trace is processed rather than thrown away, since a rejected trace gives no onset too. A companion case with a NaN inside a trace that has a real onset would be worth adding, to show the pick survives.